The background-program helper's header pulls in <chrono> only so that its wait-for-exit call can take a duration. Callers should be able to pass a plain number of milliseconds, keeping the header lighter and the call simpler to use, with timing behaviour unchanged.

Today BackgroundProgram::WaitForExit takes a std::chrono::milliseconds and hands it to WaitUntil along with a predicate. The predicate reaps the child with a non-blocking waitpid and sets pid_ to -1 once it has gone. The header includes <chrono> for that one parameter. I will make the parameter an int count of milliseconds, drop the include from the header, and build the duration inside the .cpp, where WaitUntil still takes chrono. The destructor's grace period becomes 2000, which equals the current two seconds.

Callers need updating. The Caller helper's CallAgainIfGone passes 0. Its own WaitForExit keeps its chrono signature and narrows with static_cast<int>(timeout.count()), which would overflow only for absurdly long durations. Other callers probably exist and still need a look. A test should pin down that a zero timeout returns true for a program that has already ended and false for one still running. It should also confirm that destruction still terminates a program that ignores nothing.